The raster code holds several copies of the same logic: the two ways of storing a group of eight 32-bit pixels, the texture bounds test, the pair-layout check for stretch taps, and, in the textured rule, an AVX2-only way of packing eight texels to 5-6-5 or 5-5-5 words next to the general one. Copies like these drift apart and are harder to review. Each piece of logic should exist once, and every pixel drawn should stay exactly the same.

In `TexturedRule`, the 16-bit store has two branches picked by `VORN_RASTER_AVX2_BUILD`. The AVX2 branch joins `t0` and `t1` into one 256-bit register and builds the fields with shifts and masks: 8/5/3 for `Format == 0x565`, 9/6/3 otherwise. It packs them with `_mm256_packus_epi32`, fixes the lane order with `_mm256_permute4x64_epi64(..., 0x08)` and stores the low 128 bits. The other branch runs a `pack` lambda on each half and joins the halves with `PackUnsigned`. Both write eight words to `d`. The masked fields never exceed 0xFFFF, so the unsigned saturation in the AVX2 pack never changes a value. The wide span function `TexturedSpan256` has its own packing of eight texels to 5-6-5 or 5-5-5 words. That makes the AVX2 branch here probably a second copy of work the wide path already does.

I'll drop the `#if`/`#else`/`#endif` and keep only the `pack` lambda path. It builds in every configuration, so AVX2 builds then use the same code as the others. I won't try to share the 256-bit packing with the span function instead. That would move intrinsics into a rule that also builds without AVX2, and would bring the build-flag split back. Other files lose their duplication the same way, through a shared group store, a `Holds` bounds test and a pair-layout check. A test should compare 5-6-5 and 5-5-5 output in an AVX2 build against the non-AVX2 build, byte for byte. Its texels should have every bit set and also sit next to each field boundary.